Looking up game files whose names differ in case from the disk is slow on POSIX. The case-matching lookup lists whole folders, and the listing calls stat on every entry even though only the names are compared. It also walks every folder in the path even when the parent exists exactly as given. Lookups should stay correct and do far less file-system work.

Right now PosixFileSystem::List opens the folder with opendir. For each readdir entry except "." and "..", it builds the full path, calls stat, and fills a FileInfo. MatchCase uses List only to compare names ASCII-case-insensitively. In a large data folder that means one stat per entry for nothing. I'm adding a virtual names-only listing to the service. The default version falls back to List, so other platforms keep working unchanged. The POSIX version reads names straight from readdir. List then builds on it: it stats each name and skips any that fail, which keeps the old behaviour. I don't want two copies of the readdir loop.

In MatchCase, if the folder part of the path stats as an existing directory, I start from that folder with backslashes turned into forward slashes. Then only the last component needs matching. The shortcut applies only when the last separator comes after the leading one. A test should cover several cases: a wrong-case file name under an exact folder, every component in the wrong case, and backslash separators. It should also check that missing files and folders stay as given, and that the names-only listing returns exactly the folder's entries.